When the estimate-power search aims at a target no vehicle can reach, each attempt makes a bigger change. The search should stop at the first attempt that cannot be run, show the "cannot be simulated" message once, and put back every figure and the run as they were.

Today CalculatePerformance returns void. A caller such as the estimate search cannot tell whether the run it started completed, or whether it was refused because a run was already being calculated. The "cannot be simulated" message box is written out inside StopUnsimulable, which lives in an anonymous namespace, so nothing outside the simulation code can raise the same message. I'll make CalculatePerformance return bool: false when S.Calculating is already set, and otherwise the `done` outcome once the graph or results are shown. I'll also move the message into a public TellCannotBeSimulated, which StopUnsimulable calls, so the text stays in one place.

The header comment should say that true means the run completed. The search code, in a file I have not edited yet, still needs to use the return value. It should stop and restore the vehicle, not compound its change again. It also has to raise the message itself when a change leaves a figure that is no number. Tests should check three things for the unreachable-target cases, with and without grip: exactly one message with the title "Performance Calculator", no results shown, and quantities, VehicleData, the shown run and RunDone unchanged.